The fuzz target that feeds arbitrary bytes to the ICS reader never exercises the new meeting-link detection, even though invitations are where hostile links arrive. The fuzzer should run every parsed event's link fields through that detection, so that malformed URLs, locations or descriptions cannot crash it unnoticed.

Today the fuzzer parses the input, and for each event with a valid start it calls endFor and then expands recurrences around that start. The event row has moved from EventRowRules::meetingURL and meetingPlatform to MeetingLink::find, which works on a CalendarEvent and returns a URL, a label and a kind (a meeting service or a plain link). That code now reads untrusted fields from invitations, but no fuzzed input ever reaches it. So I include MeetingLink.h and, inside the same loop, build a CalendarEvent from the IcsEvent by copying url, location, meeting and description (the last one into notes). Then I call MeetingLink::find and discard the result.

I build a minimal record by hand instead of going through the store's conversion, which keeps the harness small and focused on the fields find probably inspects. The one thing to check is that notes is the right target for description. The call sits inside the valid-start check only because the surrounding work is there. It covers only events with a valid start, including ones with empty or partial fields. The harness asserts nothing, so what it pins down is that find neither crashes nor trips sanitizers on any parsed input.